The plot command line cannot show the stress inversion's bootstrap confidence region on the stress-axes diagram. The desktop panel can, and orniva-analyse can compute the bootstrap. A figure made in a script therefore never shows how well constrained the principal axes are. I want `--bootstrap` to add the region to the stress-axes diagram. `--samples`, `--seed` and `--confidence` should set the bootstrap and each should imply it. `--bootstrap-region symbols|contours` should choose between per-resample axis symbols and density contours. Bad values must be refused with a one-line reason. The picture must match what the window draws for the same settings.

Today the command line reads its options into `Options` and builds a figure from the study in `WriteFigure`, which takes the study as const. On the figures side, the stress-axes figure already asks `study.Bootstrap()` and, when one is present, draws the kept resamples' axes and a note giving the confidence and the resample count. That side now also learns to draw density contours when the settings ask for them. The command line never puts a bootstrap on the study, so that branch is never reached from here. What is missing is how the options get in and where the bootstrap gets computed.

I want to use the same machinery as the window rather than a separate drawing path. I compute `BootstrapStress(SetupOf(study), settings)`, wrap it in a shared pointer, and hand it to `study.SetBootstrap` keyed by `study.StressKey()`. The figure code then picks it up exactly as it does for the panel. The in-process test builds its study the same way, so the two pictures can be compared byte for byte. This means `WriteFigure` has to take a non-const study. The bootstrap is only worth its cost when the diagram is stress axes and the option is on, so I skip it otherwise. The tilt test returns before it anyway. If `BootstrapStress` reports an error, I report it with the data path and still draw the diagram without the region, rather than failing the whole run.

For parsing, `ReadBootstrapSettings` already exists and the panel uses it. It takes pointers to the samples, confidence and seed texts, with null meaning "not given". So I keep the three as optional text through `TextOption`, like `--title` or `--bedding`, and read them together after every argument is seen. Any one of them being given turns `bootstrap` on. The defaults presumably come from `BootstrapSettings` itself. The help text should state them as 2000, 1 and 0.95, and that still needs checking against the struct.

`--bootstrap-region` is a value option handled in `ApplyOption`. It goes through `BootstrapRegionNamed` and refuses an unknown name with a message that lists symbols and contours. `--bootstrap` is a plain flag in `FlagNamed`. The four new value options must also go into `TakesValue`, or their values would be taken as operands. That list is getting long, so I lay it out one name per line and use `std::find` instead of the hand loop, which needs `<algorithm>` and `<iterator>`. `<memory>` is needed for `make_shared`.

For edge cases, `--seed -1` must be refused by `ReadBootstrapSettings`. An unknown region name like "dots" must be refused. Giving `--samples` or another setting without `--bootstrap` must still switch the bootstrap on, and so must `--bootstrap-region`. Options given with a diagram other than stress axes are accepted but do nothing, which seems reasonable for scripting. The usage text should explain the contours: thick round 90% of the kept axes, thin round the densest half, each in its axis's colour.

Tests should pin two things. First, a stress-axes run with `--bootstrap-region contours --samples 300 --seed=4` must produce the same EMF as the in-process plot built with a 300-sample, seed-4, contour bootstrap at 0.95. That checks the settings flow through unchanged and the same seed draws the same resamples. Second, the refusal cases for a bad region and a negative seed must each give a one-line reason.